Measuring a single capture picked from a list means loading it for a response measurement. When that load refuses the capture's range, the user should see why, and no measurement should come back. Also, the main window's current capture state must be left undisturbed by the measurement.

This file already holds batch helpers such as AnalyseCaptures, which walks a list of paths and reports progress. Nothing in it yet measures one listed capture on its own. To do that, I need to load the file through LoadCaptureForResponse and then hand the result to MeasureLoadedCapture. The load reads through a CaptureReadContext. I'd rather build a copy of core.FileContext().Reading() in which only the messages sink is swapped for the caller's IUserMessages. That keeps state, wave, preferences and charts as they are, and routes any prompts to whoever asked for the measurement. I hold a CMainWindowCapture guard for the whole call, which is probably meant to keep the main window's capture as it was.

There are three outcomes. kRangeRefused shows the `why` text through messages. Any other result that isn't kOk returns nullopt without a message, which probably means the loader has already reported it. kOk goes on to measurement. I need the user_messages header. Tests should check that a range refusal shows exactly the reason string and returns nullopt, and that a good path returns a measurement.